The noise test files each carry their own copies of the same two probes. One is an observed min/max over a set of sample points, used to check that a function stays in its range. The other is a worst-jump check across integer cell borders and along short walks, used for continuity. The copies differ slightly between files and make each test long.

I want those probes shared by the fractal-sum and cellular tests, with identical behaviour. The hand-aligned case tables should survive clang-format, and the files should otherwise be formatter-clean.

Today the fractal-sum test StayInTheirRanges loops over the random points and starts lo at 1e30f and hi at -1e30f. It calls CallAt for each point and folds the result into std::min and std::max. The cellular StaysInItsRange test does the same thing around its own Eval. ContinuousAcrossCellBorders goes further. For each point and each of the first c.dims axes, it snaps that coordinate to std::floor and evaluates at k - 1e-4f and k + 1e-4f. It then walks 100 steps of 2e-4f along the direction (1, 0.7, -0.4) and keeps the largest absolute difference. Every new noise family would need this logic again, and nothing keeps the copies in step.

My plan is to move the two probes into a shared test header, NoiseProbes.h, next to NoiseTestPoints.h. ObservedRange takes the points and a callable of (x, y, z) and returns a lo/hi pair that the tests unpack with structured bindings. WorstJump takes the points, the dimension count and the same kind of callable, and returns the worst difference. A callable fits better than passing the name and params. The cellular file evaluates through its own Eval(Member, …), which dispatches on argument count, and the fractal file uses CallAt with a params vector. A lambda capturing the case by reference covers both without the helper knowing about either.

The main risk is a small drift in behaviour. WorstJump must keep exactly what the fractal test does now. Only axes below dims are perturbed at borders, with the same 1e-4f offset and the same floor snapping, and the walk needs the same step count, step size and direction weights. Otherwise the 0.02f threshold means something different. The walk moves z even for 2D functions. That is harmless, because 2D calls ignore z, and the helper should keep doing it rather than gate it on dims. ObservedRange must start from the same sentinel extremes. Then an empty point set still produces lo greater than hi, and the existing assertions would catch that. The cases all draw from RandomPoints with fixed seeds, so results stay reproducible.

Formatting is the other half. The tables kFractalSumOrder, kCountCases and kRanges, the local smooth array, and the cellular kMembers list are laid out by hand with several items to a line. Running clang-format would reflow them into one item per line, so I'll wrap each in clang-format off/on guards. For the local smooth array the guards go inside the function body. Everything else should just be accepted as the formatter writes it. That includes the long push_back in DeterministicWhateverTheGeneratorDoes, which splits into a two-line for, and the one-line switch cases in the cellular Eval, which expand to one statement per line. It also includes the rewrapped EXPECT_NEAR and the `differ +=` line. None of these change behaviour.

Both test files need the new include. The <algorithm> and <cmath> includes probably remain in use elsewhere, and I'll check before dropping any. Other noise test files with the same loops could move over later.

For verification, every existing assertion should pass unchanged after the refactor. That includes EXPECT_GE/LE against each case's bounds, the check that the spread covers more than 0.25 of the range (0.2 for cellular), and worst < 0.02f. If any case flips, the helper has changed the sampling rather than just moving it.